When a call's output is cut short, there is no way to throw away what is still queued: the bytes stay counted as owed. Draining also waits on a time reckoned from the connect rate, which is wrong on a compressing modem or a pseudo-terminal. So hang-up waits on bytes that will never go, or on a rate the line does not have. Draining should depend only on what the device itself reports.

At the moment `OpenCommPort` hands `lineBytesPerSecond_` to `output_.Open`. `TOutputCount` then keeps `lineFreeAt_`, which `Written` pushes forward by bytes/rate. `Drained` needs `handed_ <= written_`, the kernel queue gone, and `now >= lineFreeAt_`. On any line faster than the connect rate that model overstates the wait. I'll take it out and let `Drained` rest on the handed/written counts and `GoneFromDescriptor` alone. The second gap is discarding queued output: nothing reduces `handed_`, so cut data blocks `DrainOutput` until `DrainLimit` runs out.

I'll add a dropped count to `TOutputCount`, so drained means handed ≤ written + dropped and, with an open descriptor, everything written is gone. The device gets `DropOutput`. With a writer thread it delegates to the thread, which empties the channel, counts those bytes as dropped, and does `tcflush(TCOFLUSH)` under a write mutex. The writer also has to notice a drop mid-block and count the unsent rest, otherwise `handed_` stays ahead for good. With no writer, the device empties `writeChannel_` itself. `drainWaits_` counts the passes of the drain loop, and a test can read it to check how often drain waited. Tests should feed a recording peer over a throttled fake modem, check that drain ends once the device is empty rather than at a modelled time, and check that a drop lets drain finish without the hang-up log line.